Today the import dialog closes itself as soon as the last file is done, so the user never learns what happened to each recording. They can't see whether it was copied, converted, skipped or failed, or which other files in the folder were left out. Raw H.264 streams also carry no frame rate, so there is no way to choose the rate they are wrapped at. The dialog should stay open at the end and show, per file, what became of it. Files that are not recordings should be listed as not imported. The user should be able to pick the stream frame rate, and that choice should be remembered for next time.

At present, Import lists the folder's recordings, sets the overall bar's maximum to their count and runs one Process_Import worker per file. end_thread moves the bar and starts the next worker. After the last file it clears the importing flag and calls close(). The test importsEachFileInListOrderThenCloses depends on that: it waits until the dialog is no longer visible, then checks the listing order and the three MP4s. That close() is the problem. Whatever the worker knew about each file is gone when the window disappears, and nothing tells the user about files in the folder that weren't recordings.

My plan is to keep the dialog open and write each file's outcome into its own row of lw_filevideo, in the form "name — outcome". A failure gets a red row, and the text is repeated in the tooltip. After the last file, I append one row per other file in the folder, saying it was skipped because it is not a recording, which matches how orvane-import reports them. I call showFiles at the start of Import so the rows exist before any worker reports. The row index is fileIndex - 1, because fileIndex has already moved past the current file when end_thread runs. I'd rather show outcomes per row than in a summary dialog, since the list is already there and already in processing order.

For the frame rate I'm adding a spin box, sb_fps. Its range runs from 1 to Process_Import::MaxStreamFrameRate. Its starting value comes from the importStreamFps setting, falling back to DefaultStreamFrameRate, and every change is written back to that setting. Each worker gets the current value before it starts. Process_Import needs an outcome accessor and a stream rate setter for this, and importOutcomeText needs to exist and be shared with the command-line tool. Those still need checking. runModal also gets a parent argument, so its callers need a look. One edge case: a dialog that has already been released should still go away when the run ends. The rest of end_thread's ending needs to keep that path.

The test should keep the ordering checks on the progress bar. It should then wait for four rows instead of for the dialog to close, and confirm the dialog is still visible. It should check "copied as a.mp4", "copied as b.mp4" and "converted as c.mp4". It should check that the last row is "notes.txt — skipped: not a recording", using an added text file. It should check that c.mp4 reads back at 30 fps after the spin box is set to 30, and that importStreamFps was stored as 30. It then removes that setting so it doesn't leak into other tests.